The parallel bzip2 block reader limits how many blocks are cut ahead of the consumer, but not how much decoded output piles up. A block of long runs can decode to tens of megabytes, so a full window of such blocks, decoded but not yet read, can take a great deal of memory. Decoded-ahead memory should stay bounded whatever the input, while ordinary input keeps decoding in parallel.

Right now `WorkLoop` only waits for `stop_` or a non-empty `jobs_`. Every worker takes the oldest cut block, decodes it, and parks the result in `done_` until `Next` hands it over in sequence. The window caps blocks that are cut and not yet taken, which caps compressed input. Output is not capped: each block may decode to nearly `kMaxBlockOutput`, and the window multiplies that. Shrinking the window would cost parallelism on ordinary data, where blocks decode small. So I'll add a byte budget instead. A counter `decoded_ahead_` is raised when a worker stores its result and lowered when `Next` takes one out. Past the budget, a worker starts a job only if it is the block the consumer needs next (`jobs_.front().seq == taken_`).

That exception prevents a deadlock. If the needed block is still queued it is at the front, because every older block has already been taken by the consumer, so it can always proceed. `Next` already calls `notify_all` after taking a block, so waiting workers see the counter fall. The budget is soft, since blocks already in flight can overshoot it. The header comment about bounded memory needs updating. A test should feed tens of megabytes of zeros through small blocks, so that runs decode far beyond the bytes read, and check that output still arrives intact and in order.